The peer message headers don't follow the project's formatting style. Templated class declarations and the static Fields templates put the template header on its own line, and some ternaries and short getters are wrapped differently. They should be brought in line so the formatter leaves them alone and real changes stand out in review.

In this keep-alive message, TzkPeerAliveMsg<ID> has its template header on one line and its class declaration on the next. The static Fields(Self&, Archive&) serializer is split the same way. Several sibling message headers have the identical split, which suggests this is a shared departure from the formatter's configured style for template declarations rather than a one-off. Right now every run of the formatter would rewrite these lines and bury real edits in noise. So I'm joining each template header onto its declaration. I'm not reordering fields or touching the body of Fields. The serialization order of PeerId, Address and the reserved integers has to stay exactly as it is, because it defines the wire layout.

The same reflow applies to the other peer message headers that change together with this one. Some of those also change type, with m_FileKey moving from NETWORK::TzkFileKey to CPEER::TzkFileId, and that probably needs its own check. For this file the change is whitespace only. A test should confirm that the 0x401 and 0x402 messages still round-trip byte for byte, and the formatter should report no further changes.